When the portal lists a filing link whose deadline is written as an ISO date, such as "Подаване за 2023 г. (срок до 2024-04-30)", the year inside that date can be read as the filing year. The wrong service could then be chosen for 2024. Years inside ISO-style dates should be ignored, just as years inside day.month.year dates already are.

The deadlines fixture in SubmitLinkChoice tests the rule in its own comment: a year inside a deadline's date, or inside a longer number, names no service. Today that rule is only tested with dotted dates like "30.04.2024 г." and with "12024". A deadline written as "2024-04-30" has a 2024 set off by a hyphen rather than a dot. The year-matching logic (in another file, which I still need to check) probably does not treat that as a date, so it takes the 2024 as the service year.

I'm adding an "iso23" link at position 0, ahead of the others. That way any first-match selection would hit it first, and getting it wrong becomes visible. The matcher has to recognise a full year-month-day form. It should not simply ignore any year next to a hyphen, because that could also drop legitimate ranges. The assertion for this fixture should still pick "d24" for 2024. It should never pick "iso23" or "d23", and a 2023 lookup should probably still resolve to a 2023 link.